The web version of the simulator lets a student run, step and watch the machine, but not change anything by hand. A student cannot set a register, the PC, the SP or a memory byte from the page, as they can in the desktop tool. There is also no list of the program's labels with their current values. The page should be able to offer a value for editing, with its name, current hex value and digit count. It should accept or reject what the student types, recording accepted edits so step back can undo them. It should also show each label's byte and word values, marking those that changed.

The WebMachine class wraps a MachineSession and keeps its own m_state and m_last for the panel and the listing. Loading from source, loading an image and closing all set m_changedAll. RunSlice passes the session a callback that calls ResetChangeMarks(m_state, m_last) before the last instruction of each slice. The page can read the panel, the listing rows and the changed rows. Nothing lets it write a value into the machine, and nothing exposes the program's labels.

For editing, I want the page to name a target with a string kind and an integer index, because that is simple to pass through embind. The kinds are "register" (index 0 to 15), "pc", "sp" and "byte", where the index is the address and must be below MemoryListing::kRows. A small free function maps these onto MachineSession::EditTarget and returns nullopt for anything else. Parsing and applying belong in the session, through Name, Digits, ValueOf, ParseEditedValue and Edit, so the web layer does not duplicate the rules the desktop side uses. Edit records the change for step back. I still need to check that those session members exist with the shapes I expect. I also need to confirm that an edit reaches m_state before the next panel or label read. One call gives the dialog what it needs: the name, the value as HexDigits at the target's width, and the digit count, or null for a target that does not exist. The other call returns false and changes nothing when the target is invalid or the text does not parse. Text goes through ToMachine and names come back through ToPage, as everywhere else, because the machine side is Latin-1.

For the list of values, one call returns the labels as name and address in the session's order, which should be address order. A second call returns, per label, the five texts from LabelValueTexts (byte hex, dec, char, word hex, dec), followed by five change flags. That helper lives in the listing labels header, so I include it. The flags compare against the byte and word last shown. Columns before kWordHex compare the byte and the rest compare the word. Every call stores the current values as shown, so a mark means "changed since the page last looked". The page can ask without marking, and the stored values still update.

The awkward part is when the stored values get reset. After a load, an image load or a close, the list must start unmarked, so I take the values as shown at those points. The label count can change there, so the vector is resized. The RunSlice callback takes them too. That way, after a run, only the last instruction's changes are marked, like after a step, which matches what ResetChangeMarks already does for the panel. LabelValues also resizes defensively in case labels change between calls. Reading the word at the top address depends on ReadWord's behaviour there, which I should confirm.

While I am here, I let some long lines reflow to the formatter's width: ToPage, the status name table and a couple of calls. They behave exactly as before.

Tests should cover the following. An unknown kind, register 16, a negative index or a byte index at kRows gives null and false. Unparseable text leaves the value unchanged. Right after a load, every change flag is false. Editing a labelled byte marks the byte columns on the next read and clears them on the read after. A run marks only what its final instruction changed.